The contact sheet each effect writes is missing context and sometimes looks broken. It shows only frames from the transition, so you cannot see what the area looked like before the effect began. The sheet's width depends only on the tile grid, so with few tiles a long title line is cut off at the edge. A one-frame run also reads "1 frames". The sheet should open with a tile of the area before the transition, labelled "before", and then show the picked frames as it does now. The title should always fit, and the frame count should read correctly in the singular.

Right now `LayoutSheet` sizes the sheet from the tile grid alone. It takes twice the margin plus the columns of `cellW` and the gaps between them, and never goes below `kNarrowestSheet`. The title rectangle is then the sheet width minus the margins. `ComposeSheet` draws the title into that rectangle in a 15-point bold font, and nothing checks whether the text fits. A long effect name plus the size, seed, frame count and time overflows that rectangle and gets cut off when there are only one or two tiles. Tile labels are also built inside `ComposeSheet` from `Number` and `VirtualMs`, so every tile has to look like a numbered frame.

I'll give `LayoutSheet` a `titleWidth` argument that defaults to 0 and take the largest of the grid width, `kNarrowestSheet` and twice the margin plus the title width. Measuring the text inside `LayoutSheet` would tie pure geometry to fonts, and tests call it directly with plain numbers. So `ComposeSheet` builds the title font once, measures the title with `QFontMetrics::horizontalAdvance`, and paints with that same font. That way the measurement and the drawing cannot drift apart. When the grid is already wider, the grid width still wins and nothing changes.

For the "before" tile, each tile should carry a ready-made label string instead of a number and a time. The caller starts the list with the recorder's before-tile, captured in `Start` and scaled the same way as the frame tiles, and formats "#N  T ms" for the frames. Duplicate frames can no longer be skipped by comparing to the last tile's `Number`, so the caller tracks the previous tile index instead. The old fallback that put the bare area in as tile 0 when nothing was picked is no longer needed, because the list always holds at least the before-tile. The title should add "s" only when the frame count isn't 1, and the help text should describe the new first tile.

Tests need to expect one more tile, `1 + std::min(frames, 14)`. They should also stop requiring the sheet size to equal the layout's exactly: the height must match, but the width may be larger because of the title. I'd also pin down that a wide `titleWidth` widens the layout while leaving the tile rectangles where they were, and that a small one changes nothing.